The C++ sources do not follow one layout. Some long expressions break after binary operators and others before them. Short one-line function bodies are sometimes split over four lines and sometimes not, and some function opening braces sit on the signature line while others sit on their own line. Trailing comments are aligned differently from block to block. Reformat everything, including this Unicode width and centering code, to one consistent style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file `CodePointWidth` builds its `wide` flag from a long chain of range checks joined with `||`. Each continuation line is aligned under the first operand, right after `const bool wide = `, with a trailing comment naming the block: Hangul Jamo, CJK ranges, Yi, fullwidth forms, pictographs and so on. The comment on the preceding `return 0;` is not aligned with them. `Centered` builds its result with a `+` left dangling at the end of the first line. Both follow the old style, where continuations align to the opening expression, and `Centered` ends its line with the operator.

The style I am applying breaks before binary operators and uses a plain continuation indent rather than aligning under the expression. Short function bodies fit on one line. Function opening braces go on their own line, and consecutive trailing comments line up in one column. In this file, every `||` in the `wide` chain stays at the start of its line but takes a fixed indent. All the trailing comments, including the one on `return 0;`, shift to a shared column. In `Centered`, the `+` moves to the front of the second line. No token changes: the ranges such as 0x1100 to 0x115F and 0x20000 to 0x3FFFD, the `wide ? 2 : 1` result, and the left/spare arithmetic stay exactly as they are.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites it back. Running the formatter across the tree with the agreed settings is the only approach that makes the style enforceable. So the same treatment has to reach the other sources as well. That includes collapsing short helpers like `IsGregorianLeapYear`, `GetDayGanZhi` and `RoundHalfEven` to one line, moving the braces of the fuzzer entry points, and re-breaking the string concatenations in the era text and the test helpers. Test tables that are column-aligned will get their padding adjusted too.

The main thing to watch is that reformatting never alters meaning. Within this file, moving a `||` or a `+` to the next line cannot change how the expression binds. The comments are line comments, so shifting their column cannot swallow code. I should still scan any macro or string literal the formatter touches elsewhere, because a broken literal or a reflowed comment could change output or swallow a token. The UTF-8 Chinese strings in the test tables need to come through byte-for-byte unchanged.

For verification there is nothing new to test, because the behaviour is identical. The existing tests for width, centering, gan-zhi names, lunar texts and constellations should pass unchanged. What is worth pinning down is the style itself: a formatting check that fails when a file drifts from the configuration, so this layout holds from now on.